A few statements in the command-line tool's helper code break their lines by hand instead of following the project's usual formatting. One short check is split over two lines even though it fits on one. Two others run past the column limit on a single line. The code should look as if it went through the formatter, with no change in behaviour, so that formatting runs stay quiet and real edits are easy to spot in review.

In this file, input_file splits its is_regular_file check and fail call over two lines, though the whole statement fits on one. The message concatenation in require_hexahedra breaks before std::to_string(deck.NDIM()), where the formatter would keep more on the first line. In enter_output_dir, the is_directory check and the ec check each put the condition and the fail call on one long line, and both lines pass the column limit. The cause is plain: these lines do not match what the formatter gives. The related edits to the other tool files, the input reader and a test file suggest the whole tree is being brought in line.

I will make each statement match what the formatter gives. The short check goes on one line. The require_hexahedra message gets rebalanced. The two long checks keep their conditions and put fail on its own indented line without adding braces. I will not rephrase messages or add braces, because that would change more than layout. Every string literal and condition stays exactly as it is, so the error texts are unchanged. No new test is needed. The useful check is that the formatter reports nothing more to change in this file and that the existing tests still pass.